Bringing in a theme package still needs the caller to pass the desktop picture, even though importing is about files in the workspace. Looking up a built-in payload still means spelling out the resource group "PKG" and a short name such as "MENAPP" as text, so a typo only shows up at run time. The workspace's folders are also read as bare fields. I want the import tests to follow the narrower import call, the typed payload lookup and the workspace accessors, while still checking everything they check today.

Today every import test calls ImportTheme with four or five arguments: the workspace, the tool path found by FindSisTool, the package path, the test fixture's desktop, and sometimes kGenerousMs. One test, BuiltPackageComesBackSlotForSlot, also checks afterwards that the desktop is 176 wide. The helpers read t.ws.programFolder and t.ws.root as plain members. payloadBytes is called with QStringLiteral("PKG") and a name string, and the appAif lambda in the loader test takes a const char* so it can pass "MENAPP" or "APPAPP" through QString::fromLatin1.

The need comes from the rest of the code. The workspace now exposes its folders through accessors. The loader code writes through the workspace's own makeFolder and write instead of building paths with slotPath. The payload table now names its rows with enumerators such as Payload::MenuApp and Payload::AppApp instead of a group-and-name string pair. ImportTheme no longer takes the desktop at all. Once those signatures change, this file stops compiling, so it has to follow.

For payloads I could keep a thin string overload so the tests stay as they are. I'd rather not. The point of the enumerators is that the compiler rejects a misspelled payload, and tests that still go through strings would keep exactly the fragile path the production code has dropped. So appAif takes a Payload. The only-veZozi.aif case asks for Payload::MenuAif, and the loader test builds its two .aif files from Payload::MenuApp and Payload::AppApp, matching the AifOwner table in the loader. The programFolder and root reads become calls, and slotPath gets t.ws.root() in the folder-in-the-way test.

Dropping the desktop argument means the width assertion has nothing left to check, since the import no longer touches the desktop. Whatever now brings the desktop up to date after an import probably needs its own test where that happens. I still need to look for where that responsibility lands before I remove the check. Everything else in that test stays: no message, backgroundNarrow false, no TEMP folder left in the program folder, slots matching the source, and the 544 + 7 slot count on the round trip.

The edge cases need the same coverage as before. The default 300 ms timeout path in PackagesThatCannotBeTakenOverChangeNothing now calls ImportTheme with three arguments and no timeout, so the default still applies. The missing-tool test still passes a bogus path and checks the exact Russian message and window caption. SisToolPresent is still asked about a folder named SISTool.exe and a file spelled in mixed case through the accessor. The planted-link test still expects the import to succeed without writing through the symlinks.

Afterwards the tests should still prove that a built package comes back slot for slot and survives a second build and import, and that a narrow background sets backgroundNarrow. A path containing blanks and quotes must reach the tool whole. A failed takeover must leave slots, Avkon.mbm and veZozi.aif byte-identical, and a folder blocking any target must stop the copy with the "Не удалось скопировать файлы темы." prefix. Each .aif made for the loader test must carry the UID of the application its payload names. If all of that passes through the typed lookup and the accessors, the refactor has kept behaviour apart from the desktop.